File descriptors are closed by hand in several places today, and each place does it its own way. WorkFolder has a small holder of its own, the folder listing and the parent-folder cache close in destructors or helper methods, the regular-file check closes on its way out, and the process runner keeps a bare pid descriptor. The project wants one shared way to own a descriptor, so that every holder closes it the same way on every path, including exceptions and early returns, and no place needs its own cleanup code.

In this file, tailOf and ConversionRun::encode hold their descriptors in WorkFolder::Descriptor, reading and writing the public fd member directly. That struct is really a general RAII handle that happens to sit in the work-folder header. Meanwhile DirectoryEntries, OpenParent in the folder walk and OpensAsRegularFileAt each carry their own close logic, and the runner keeps m_pidFd as a plain int. That makes five variants of the same idea, and the hand-written ones (an explicit destructor, a close() helper, a close before return) are easy to get wrong when a new exit path is added.

I am introducing one move-aware UniqueFd in common, with reset(int), reset(), get() and isOpen(), and dropping WorkFolder::Descriptor. Keeping Descriptor and reusing it elsewhere would tie the filelist code to WorkFolder for no good reason. Here, every `.fd =` becomes reset(...) and every read becomes get(). The OpenForWriting comment should tell callers to hold the result in a UniqueFd. In encode, an empty logPath leaves log unopened, and get() must then return -1, just as Descriptor's default fd did. The runner needs its own follow-up so that m_pidFd is used through get() and its manual close goes away, and that still needs a look. In DirectoryEntries, the destructor becomes default, and the fstat-failure branch uses reset(). In OpenParent, the deleted copy operations and the close() helper can go.

Tests should show these things. A default UniqueFd reports -1 and isOpen() false. reset() closes and clears, and reset(new) closes the old descriptor first. Destruction closes, and so does unwinding through an exception thrown inside a step. A moved-from object no longer owns its descriptor. On top of that, tailOf should still return an empty array when the file cannot be opened.